The texture dialog has a preview area that is only an empty black panel. It never shows what the current texture unit looks like, so the user has to apply a texture to the model to judge it. I want the preview to draw the current unit's texture, with its transform and combine function, on a small sample scene: a lit cube and a sphere above a grid floor. The preview must follow unit changes. It must leave nothing in the document's undo history, and it must not appear as a viewer of the document.

Today the wx dialog puts a plain black wxPanel where the preview belongs, and the CTextureDlg core has nothing for it to draw. The core already knows each unit's nodes through GetUnit(m_iUnit), which gives a transform, a texture and a function. Those are the same nodes the edited objects share, so a preview can show the real edit state if it places those nodes in a scene of its own. Copying them would not work, because copies would not follow edits.

I'll give CTextureDlg a GetPreviewScene that builds the scene once and keeps it in an SgRef<SgSeparator>. The root holds a directional light, a point light, shape hints and a floor separator with a rotated SgGrid. It also holds a separate "unit" separator containing a turned cube and a sphere. Because the texture nodes sit only inside that unit group, the floor stays untextured. Switching units then becomes a local operation: delete children from the front of the group while it has more than two, then insert the current unit's non-null nodes in order before the cube. The loop relies on the cube and sphere separators staying the last two children. The nodes must also go in front, because a texture only affects shapes after it in traversal order.

Building and editing this scene calls setters and AddChild on nodes. Some of those are document nodes that may record undo. That is why the whole function runs under SgUndoRecordingPause on the document. The preview must never add undo steps, not on the first build and not on later refreshes.

For drawing I'll keep a std::unique_ptr<SgViewer> created as kWindowless. I give it the scene, call BuildDefaultView, and turn off refinement so that a single draw is final. It is not attached to a document, so it stays out of the document's viewer list. The wx side can then render it offscreen through BmpUtils::DrawToBuffer. In the destructor the viewer has to be reset before EndEditing, so it doesn't outlive the dialog state or keep drawing nodes during teardown. I'm placing that reset right after TerminateThread. The SgRef members release the scene afterwards. The new includes cover the geometry, light, grid, shape hints and viewer types.

Edge cases: a unit with no transform or no function only inserts what exists, because the `at` index advances only on insertion. A second call with the same unit removes and re-adds the same nodes. I need to check that DeleteChild on a shared node only unlinks it from this group and does not destroy it while the objects still hold references. GetPreviewViewer calls GetPreviewScene first, so the viewer always sees the current unit.

On the wx side, the black panel becomes a wxStaticBitmap of kPreviewSide. EnableApply also re-renders, flipping the BMP rows and swapping BGR to RGB. A render counter helps the smoke run. The core test should check four things: GetPreviewScene returns a scene, a second call leaves the document's undo count unchanged, the viewer's GetDocument is null, and a 64×64 DrawToBuffer gives more than four distinct colours, so the cube and sphere actually render.